If a frame gets closed while one of its idle command-state updates is still running, the frame is not cleaned up properly. This happens when an update handler pumps the message queue, as a clipboard read does. The frame should be destroyed and released from the screen cleanly, without crashing or leaking. A regression test should cover this case.

An idle update handler for a frame command, such as the one registered with on_update for ID_BOLD, can end up running the message queue re-entrantly. A clipboard read is a real-world example. If a WM_CLOSE for that frame is waiting in the queue at that moment, it gets dispatched inside the handler. The window is torn down while the idle update loop is still walking the frame's commands. When control comes back, the update code probably touches a frame that has been destroyed, or the screen keeps a dangling entry. So the idle path needs to notice that its frame went away during the handler and stop, instead of carrying on. The frame's lifetime must hold until the update unwinds, and it must not be freed twice.

The test builds this re-entrancy on purpose. The handler posts WM_CLOSE and runs the queue until is_window reports the window gone. A `closing` flag keeps the handler from doing this more than once. The test then checks three things: the handler ran, the window no longer exists, and screen().frame(window) is nullptr. The final settle catches any deferred work that still touches the freed frame.